Mapping pixels to a learned NeuQuant palette is slow on large pictures. Every pixel runs a fresh nearest-neuron search through the network. Most of that work repeats itself, because neighbouring colours in a picture end up weighing the same few palette entries.

I want the picture's own pixels mapped much faster. Each pixel must still get exactly the entry it gets today, ties included, so output does not change. Colours that are not in the picture must keep working as they do now. Index rows and single-colour lookups must keep agreeing with each other.

Today `Quantizer::Impl` calls `net->search(b, g, r)` for every colour it maps under `QuantizerKind::NeuQuant`. `search()` starts at `index_[g]` in the green-sorted network and walks outwards, upper side first. It keeps the first neuron with the smallest distance. That answer is exact, but its cost depends on how far the walk has to go. On a 160 × 120 noisy picture, or a full-size page, that cost is paid for every pixel. Precomputing the answer for all 2^24 colours would be far too much memory and time. Caching one winner per coarse cell would not be exact, because the nearest neuron changes inside a cell.

My plan is to split colour space into 8 × 8 × 8 cells, 32 levels per channel and 2^15 cells in all. For each cell the picture actually touches, I list the neurons that could be nearest to some colour inside it. For every neuron I compute two distances to the cell box: to its nearest point, and to its farthest corner, both as sums of absolute channel differences. The smallest farthest-corner distance over all neurons is a bound. No colour in the cell is farther than that from its true nearest neuron. So a neuron whose nearest-point distance exceeds the bound can never win there.

The test against the bound uses ≤ rather than <. Neurons that could only tie must stay in the list, because a tie has to be settled the way `search()` settles it. The lookup does that with one packed key: the distance, shifted left by 13, OR'd with a visit rank. The rank is 2·(pos − start) for positions at or above `index_[g]`, and 2·(start − pos) − 1 below it, which reproduces the upper-side-first order. The rank stays under 512 and the distance under 766, so the key fits comfortably in an int. Each candidate stores its colour, its position in the sorted network and its palette entry (`net_[k][3]`) compactly, so scanning a cell's list is cheap.

Only touched cells get a list, so building costs one pass over the image plus work per used cell. A colour whose cell was not marked falls back to `search()`. So does every colour when the cells were never built, which `IndexOf` on arbitrary colours depends on. The lists store positions in the green-sorted order, so building has to happen after `buildIndex()`. I add that call in the NeuQuant branch of the `Quantizer` constructor, right after `unbias()` and `buildIndex()`, passing the same image the network learned on. I also switch the NeuQuant case of the mapping from `search` to the new lookup.

Memory is modest: a byte per cell for the used/ready marks, a 32769-entry offset array, and the candidate lists. I reuse the used-marks vector as the ready flags (value 2) to avoid a second 32 KB allocation. The per-neuron nearest distances for a cell go into one scratch vector sized to the network, reused across cells.

The test should learn NeuQuant palettes on noisy pictures with narrow to very wide spread (normal noise with spread 12, 40, 60 and 255) and at 256, 128 and 200 colours. For every pixel, the index from `indexRow` must point at an entry whose distance equals the minimum over the whole palette. It must also equal `IndexOf` for the same colour. That pins exactness, tie order and the agreement between the two paths together. The test should also check that the quantizer really chose `QuantizerKind::NeuQuant`, so the new path is the one being exercised.